When an ASCIIHexDecode stream holds a character that is neither a hex digit, a blank, nor the closing ">", the prefix reader currently keeps whatever bytes it decoded before that point and returns them as if the stream were fine. qpdf treats such damage as yielding nothing. Our reading should do the same: a damaged hex stream's prefix should come back as no data, not a truncated fragment.

Today the hex decoder inside streamPrefix handles a damage character by setting ended_, with a comment saying what came before the damage stands. Reading then stops, and streamPrefix sets *more from exceeded() and hands back the bytes gathered so far. That disagrees with qpdf, which produces nothing for a damaged stream. So a caller can get a partial prefix that qpdf itself would never give, and later handling built on that prefix is probably working from bytes qpdf would not yield.

I keep the early stop, since nothing after the damage matters, but record it in a separate damaged_ flag alongside ended_ and expose it through damaged(). I don't reuse exceeded_ because hitting the limit is a genuine "there is more" case, and ended_ alone can't tell ">" from damage. After the qpdf call, and after the catch that swallows the sink's stop or a read failure, streamPrefix checks damaged() first and returns std::nullopt, leaving *more untouched, before the exceeded() path. The class comment changes to say damage gives nothing. Tests should pin that a stream with a bad character mid-way gives nullopt, even when valid digits come before it; that blanks and ">" still work; that a lone trailing digit is still the high half; and that damage past the limit may already have been cut off by exceeded.